The check command does not notice when two sessions store their posts in the same upload folder but keep their members in different folders. Posts and each member's list of photos are found by the poster's ID alone, so a member of one session sees the photos of a member of the other session with the same ID. Removing one's own posts removes those too. check should point this setup out, naming both sessions, so the admin can fix it before members run into it. Sessions that share both folders are fine and should not be flagged.

Today CheckSession checks a session's "path" key with CheckFolderKey, the same way it checks "membersdb", but throws the result away. It keeps only the members folder. Each session is checked alone, so nothing compares settings across sessions. Check calls CheckSession once per session, in sorted name order, and already passes in shared state such as folders, member_dirs and the members count. A cross-session comparison fits that pattern: Check keeps a map from upload folder to the first session that used it and that session's members folder, and passes it into CheckSession.

Inside CheckSession I keep the value CheckFolderKey returns for "path". When it is non-empty, I try_emplace it into the map with the session name and members folder. If the folder is already there and its members folder differs, I report a Warning on this session's settings file. The warning names the earlier session and says what members will see. It is a warning, not a Problem, because the site still works as configured; it is a risky setup. That matches the header's "settings that are risky". Two sessions that share the upload folder and also the members folder have the same people behind each ID, so they get no warning. Keeping only the first owner means every later session is compared with that one, which is enough to flag each session that differs. If membersdb fails its check and its value comes back empty, that still probably counts as differing from a real folder. Whether the returned folder strings are normalized, so that two spellings of one folder match, needs a look at CheckFolderKey.

A test should cover three cases. Two sessions with the same path and different membersdb give exactly one warning, on the later session in sorted order, naming the earlier one. The same path with the same membersdb gives no warning. Distinct paths give no warning.